The plot component can show channels, axes, data views, toolbars, legends, data cursors and labels, but it cannot show limit lines or bands, tables, or free annotations. Users porting designs that rely on these objects lose them: nothing is stored with the form, nothing is drawn, and the objects ignore the reversed-axes setting. We want the plot to persist, lay out and paint limits, tables and annotations alongside the existing objects. This should respect the component's axis reversal and layer ordering, and include a stored option, off by default, that clips annotations to the axes.

Today the component knows about a fixed set of object managers on its master: channels, X and Y axes, data views, toolbars, legends, data cursors and labels. Several places handle each of them by hand. The class info registers an ItemList per manager with a StoredIf guard on the count. SetXYAxesReverse walks an explicit initializer list of managers and calls SetXYAxesReversed on every item. iPaintToCanvas prepares channels, points data cursors at the data view, builds a sorted layers vector of entries tagged with a character class and a sub-order, and paints labels last before the hint. The master already probably owns managers for limits, tables and annotations, and the header is gaining accessors for them. The component itself never touches these managers, so none of those objects survive streaming or reach the screen.

The fix is to include the three new managers everywhere the existing ones are listed. For persistence I add three ItemList entries, LimitManager, TableManager and AnnotationManager. Each is stored only when its count is non-zero, matching the pattern used for labels and cursors. I also add a Bool property, ClipAnnotationsToAxes, defaulting to false, wired to the new getter and setter in the header. For axis reversal I extend the initializer list in SetXYAxesReverse rather than adding a separate loop, so one traversal still covers every object type.

Painting is where ordering matters. Limits go into the layers vector, but a filled band should sit under the grid while line-style limits sit above it. So I tag a limit 'A' when IsFilledBand() is true and 'C' otherwise, with the view at 'B' between them. Annotations get 'G' so they land above the other tagged classes. I use -i as the sub-order so that items with equal Layer keep a deterministic order by index. I still need to confirm how the comparator treats that field, to be sure earlier items really end up on top the way cursors and labels behave. Tables are not data-space objects, so I draw them in the tail section next to labels, before labels and the hint, instead of putting them in the layered pass.

Annotations need context before they draw. Like data cursors, each one gets SetDataView(view) so it can map plot coordinates to pixels. I also push the current XYAxesReverse() into each annotation during paint. That keeps an annotation added after the last SetXYAxesReverse call consistent without depending on the add path setting it. Limits probably resolve their axes themselves, but that still needs a look.

The new includes cover the annotation, limit and table headers plus ImgList, which the header's ImageList accessor for annotation pictures needs. The header also gains events, defaults and accessors. AddAnnotation, GetLimit, GetTable, GetAnnotation and ImageList need definitions elsewhere in this file.

Tests should cover several things. A plot with zero limits, tables or annotations must not stream those properties, and one with items must round-trip them, including ClipAnnotationsToAxes when it is true. Toggling XYAxesReverse must reach items in all three new managers. In paint order, a filled band must draw before the grid and a line limit after it, annotations must draw above the view, and tables must draw before labels. Painting with empty managers must behave exactly as before.